The comments in the text box tests have grown into long paragraphs. They retell what the code beneath them already says, such as the full list of steps the random test takes, every key the combo test presses, and why each script piece is in the sample text. This makes the files slow to scan and easy to let go stale when a test changes. I'd like the file header and the per-function comments cut down to what a reader cannot get from the code. That means keeping the non-obvious facts, like how to run longer seeds, why emoji are dropped from long lines, and why the width is a multiple of 64. Test behaviour must stay exactly as it is.

In this file, the randomized test of the multi-line box, the header spends eight lines listing every kind of step the generator takes. That list covers typing in every script, Enter, paste, deleting, moving with and without Shift, undo and redo, the mouse, input methods and resizes, plus what is checked after each step. Only the last line tells a reader something they need and cannot read off the code: the ORVANE_RANDOM_SEEDS and ORVANE_RANDOM_OPS variables for longer runs. The comments on isCaretStop, act, run, someText, valid and inputMethod likewise repeat their bodies at length. The comment on run only restates what returning an empty QString or a message means, which the function itself probably makes clear enough.

My aim is to keep each comment to the one or two facts that would otherwise be lost. For the header, that is that the box runs against a QString model, that undo leads back to the first text and redo to the last, and the two environment variables with their "1-500" and "3,17" forms. For act, the two test-local step syntaxes, "@line,column,fraction" and "!start,length,text", must stay. They are a small format that the code only implies through parsing. In the long-line case of someText, the point worth keeping is that emoji are removed because Qt 6.4 pays about 0.25 ms each time it lays one out. Otherwise someone will later "simplify" that regular expression away. In the fixed-width test, the remark that 64 "x"s make whole pixels because Qt measures in 64ths must survive, since it explains the otherwise odd choice of width.

I considered deleting the comments outright instead of shortening them. But several carry reasons rather than descriptions. One is that composing only starts without a selection because Qt's boxes drop it. Another is that Up, Down, pages, word moves and a released selection may stop inside a conjunct, as in QLineEdit, which is why the sideways check excludes them. Those justify conditions in the code and should stay, just tighter. The run comment is the one I drop entirely.

The sibling test files get the same treatment so the suite reads consistently. Their headers and the comments on rewrapping, the screen reader queries, input methods, the combo keys, mouse and text changes, and the QLineEdit comparison all need trimming the same way. I have to be careful there not to cut a reason that explains an assertion. Examples are that a line edit drops its selection when it loses focus, and that Qt's default accessible answer never returns at the end of the text. The cross-reference from the multi-line box's main test to tst_textbox_random for key handling is worth keeping as a pointer.

The edge to watch is accuracy. A shortened comment must not claim more than the code does. For the valid() comment I still mention the caret and anchor not inside a surrogate pair and the input method's surrounding text matching the model. I should check against the function body that those are really what it checks. Where a shortened phrase becomes ambiguous, such as "selection given up", I will reread the nearby condition to make sure the wording still matches what the code does.

Nothing executable changes, so no new test is needed. What I want confirmed is that the files still build with clang-format satisfied, and that the random and fixed-row suites pass unchanged with the default seeds. Because the edits touch only comments, any difference in results would point to an accidental edit of code, which is the one thing to rule out.